Card and fingerprint routes do not agree on how long `waitTime` lasts. ReadMsg measures exact elapsed time. M1Reset and the fingerprint routes count whole seconds of the wall clock, so changing the system time can end or prolong their wait. All of them should follow one rule: count whole seconds of a steady clock from the request's arrival, with the time spent waiting for the reader lock included.

Today QorReadMsg takes `std::chrono::steady_clock::now()` on arrival, before taking `readerMutex`. After each failed read it ends the loop once the elapsed time is at least `waitTime`. M1Reset and the fingerprint capture loop instead compare whole `system_clock` seconds since the epoch. That counts ticks of the second, not exact elapsed time, and it follows any system time change. I want one small helper for all of these routes. It records arrival on the steady clock and answers whether the whole-second count has advanced by `waitTime`. This keeps the tick semantics the other routes already have, without depending on the system time. ReadMsg then only needs to build the helper before the lock and ask `isUp(waitTime)` where it checks the time now.

This changes ReadMsg's behaviour. A wait of N seconds can now end a little after N−1 seconds if the second turns just after arrival. Any test that relies on ReadMsg taking more than three seconds therefore needs `waitTime=4`. A `waitTime` of 0 still means exactly one attempt. The helper should take an injectable time point, so a test can pin down the boundaries: 0.1 s after arrival with a second turning counts as up for 1 s, and 2.001 s counts as up for 3 s. Route tests should also hold the lock past `waitTime` and check that only one attempt is made.